Every model import currently forks a brand-new read process. That process takes one request, replies and exits, so a batch of many small files pays for a fork and fresh library setup on each one. We want a process that has read a model cleanly to be able to take further reads under the same limits. A failed or faulting read must never be blamed on the wrong file, and a caller must still be able to insist on a fresh process.

Today the reader forks a process for each start. In that process, serveOneRead sets the processor-time backstop and the memory limit, installs the out-of-memory new handler, reads one request and sends one reply. Then it calls exitNow. Isolation is total, but the cost is paid on every file. I want that process to loop instead. After a read where the library gave a model and the reply went out, it tells the reader over a channel that it is ready and waits there for the next stream. It keeps doing this only while its total processor time stays under a small budget. The limits are set once, so I raise the processor-seconds backstop by that budget, and each read still gets its whole timeout. Any failure, or a hook that supplies the reply itself, ends the process.

The header carries the protocol, so it has to grow in three places. ReadLimits gains a flag for a read that must get a fresh process, and it becomes comparable so the reader can match a waiting process to a start with the same limits. ReadEnded gains a flag saying the process had read before. With that flag the program can retry the same read in a fresh process when a reused one faults, and the fault is charged to the right file. The wire format changes, so kReaderProtocolVersion goes to 2. The codec must encode the new fields and refuse bad bytes for them, and tests should round-trip both flags. The version-mismatch test should be written against the constant rather than the literal numbers 2 and 1.